A query over a large result keeps every row it has fetched in memory. When a caller only walks the result once from first to last, for example to write it out, memory grows with the size of the result. That limits how big a result can be read at all.

I want a query that the caller can put into a forward-only mode while it is closed. In that mode a result of any size should pass through in constant memory. Any move that would need the rows already passed should fail with a clear state error and must never return wrong data. Those moves are going back, jumping to the last row, counting the records, setting a record number and reading a window of rows by position.

Today `Query::fetchTo` steps the statement and pushes each row into `rows_` until `rows_.size()` reaches the requested count or the statement runs out. At that point it sets `done_` and releases the statement. `storedValue` then reads `rows_[pos_]`. The cache only ever grows, so a full scan holds the whole result. That is fine for a grid that scrolls back and forth. It is wasteful for a single forward pass, and the caller has no way to say which kind of use it has.

I'll add a per-query switch that only works while the query is closed. It will go through `requireClosed()`, because changing it mid-stream would leave the cache and the position inconsistent. When the switch is on, `fetchTo` keeps only the most recent row. Just before it appends a new row, it clears `rows_` if it is not empty and bumps a counter of dropped rows. The logical index of the rows it holds is then `dropped_ + rows_.size()`. Both the loop condition and the return value must compare against that sum, not the raw size. Otherwise the query would keep stepping to the end of the result or report that it ran out too early. `storedValue` indexes with `pos_ - dropped_`. `open()` resets `dropped_` to zero next to clearing `rows_`, so the next open starts fresh.

Another approach the code suggests is to leave `rows_` alone and trim only now and then. But clearing right before each push is simpler, and it keeps exactly the current row. It is important that the clear happens after the new row has been read, not before the step. If the statement is exhausted, the last row stays readable while `eof` is reported.

Every operation that needs earlier rows or the total must refuse: `prior`, `last`, `recordCount`, `setRecNo` and `storedRowsAt`. `recordCount` would otherwise return only the size of the trimmed cache. `storedRowsAt` indexes `rows_` by absolute position, so it would go wrong as well. Each one fails with `K::State` and the same Polish message. `first()` still has to work right after opening, because `open()` calls it, and presumably `first()` is a no-op or lands on row zero when nothing has been dropped yet. Whether it behaves sensibly after rows have been dropped still needs a look. `refresh()` reruns the query and returns to the same row number, so it is worth checking how it goes through `moveTo` in this mode too. Other callers of `rows_` and `pos_` in the file also need checking against the offset.

For the test, I'll open a descending `SELECT` with the flag set. It walks `first` to `eof` with `next` and checks that every name comes out in order. Then it checks that `prior()` throws an `EngineError`. That pins down the offset arithmetic, the eof handling on the last kept row, and the refusal of backward movement.